The cursor-key test builds its triangle-shaped derivative data inline in a lambda. Other tests need the same absorption line, a known shape whose half-height span is documented. It should live in one shared, explained place, so that tests stay consistent and readable instead of each copying the magic numbers.

Today keysMoveTheSelectedCursorOrTheMarker writes triangle.dcw from an immediately invoked lambda. The lambda fills 101 sums with 10 at points 30 to 49 and -10 at points 51 to 70. Integrated, that gives a triangular absorption line peaking near point 50. Nothing in the test says what the numbers mean, and any other test that wants the same line would have to repeat them. I'm moving the generator into the shared test helper header, next to ChartDrag and TDataProcRig, as an inline free function called TriangleDerivative. A comment there explains the shape: 101 points over 100 Gs, 1 Gs per point, with points 40 to 60 above half height. That is the fact the tests assert against.

I prefer a plain function over a rig member or a fixed static vector. It stays independent of the rig, and each caller gets a fresh copy. The values must match the old ones exactly, so this test keeps passing unchanged. Other tests that build the same line probably want switching to the helper too; that still needs a look.